quenvil-cli handles odd arguments and input badly. A non-UTF-8 `--fixed` value is reported as a fault of 'recommend'. Blank or huge name arguments are not refused clearly. Characters GBK cannot hold, such as emoji or rare ideographs, get no useful message. Invalid bytes and control characters from arguments or scored text are echoed raw to the terminal. `score` should also cope with endless or very large input without growing in memory. Each failure should name the real culprit, show bad bytes as \xNN, and use a usage status (2) or a data status (1).

The recommend CLI tests drive a table of refusals, each with arguments, an exit status and an exact message. One of those rows expects a non-UTF-8 `--fixed` value to be blamed on 'recommend'. The message names the wrong argument, and that row has to change to say '--fixed'. I want every refusal to name the option or subcommand whose argument is at fault, since a user with several options on the line cannot tell otherwise.

The new refusals fall into two kinds, and the exit status should tell them apart. A blank argument, including one of only spaces or a tab, is a usage error: status 2 and "the argument of 'X' is empty". An argument longer than any name is a usage error too. The limit is 1024 bytes, and the message gives the actual length, for example 50000 bytes, or 1026 for 342 copies of 王. A character outside GBK is a data problem, not a usage mistake, so it gets status 1 and a message that names the character with its code point, such as "😀 (U+1F600)". Names are written in GBK, so that is the honest reason. To keep the table short I add small helpers, `blank` and `outsideGbk`, next to `badOption`, and a `repeat` helper to build multi-byte strings of a given length.

Echoing is the subtler part. A control character must never reach the terminal raw, whether it comes from an argument or from text being scored. That includes escape sequences like ESC[31m and ESC[2J, stray bytes like 0xFF, and C1 controls like U+0085. They are written as \xNN. For U+0085 the message still gives the code point after the escaped bytes, so the user learns both. The same escaping has to cover the unexpected-argument path, the integer parse error of `chars`, and `score`'s "cannot score" lines. That last case includes input after a UTF-8 byte-order mark whose bytes are not valid UTF-8. One test asserts that no raw ESC or 0xC3 byte appears anywhere in stderr.

For `score` I want memory bounded by construction rather than by the size of the file. It should read in blocks of 1 MiB and never keep a token longer than a name. Two edge cases follow from that. A name cut by the block boundary must be joined and scored whole. A token of megabytes must be reported without being held, by its first 24 bytes, an ellipsis and its byte length. The block test places 王芳 across the 1 MiB boundary and follows it with 3 MiB of 'a'. It expects three scored names, an exact error, and the same output from stdin as from the file. A separate test runs `score /dev/zero` and checks that its peak memory stays below 64 MiB.

Tightening the argument checks risks breaking valid combinations, so I add a sweep over the documented options. It covers gender, length, fixed with and without `--at` in either order, with, source, top and all. Twelve combinations are picked by index modulo each list's size, which mixes the forms without a full product. All of them must exit 0, with stderr empty or saying no favourable name was found. The one exception is `--at 3` with `--length 1`, which must be refused with status 2.

The other suites change in step. The import tests get matching block and endless-file checks, and the test support probably gains the peak-memory and output helpers these tests call, which still need a look.